In the Model Information dialog, each count (polygons, vertices, materials) should sit in a sunken box, with the number centred both across and down. Today the number is centred across but sticks to the top of its box. It does not line up with its label on the same row, and the box does not read as a proper field. The counts should appear vertically centred in their frames, level with their labels. The frames should keep their place and size whatever the count. The OK button should stay where it is.

Each count is now a single wxStaticText created with wxALIGN_CENTRE_HORIZONTAL, wxST_NO_AUTORESIZE and wxBORDER_SUNKEN. It is given the value column's position and a fixed size in dialog units, so it fills the row height. The comment above it promises the text "sits centred in it both ways", but the toolkit's static text has no vertical alignment flag. The label draws at the top of the control, and the sunken border on a static text is not a frame it reliably draws. So the number hugs the top of a box as tall as the row, and its middle does not match the middle of the row's label.

Two fixes suggest themselves. One is to shrink the static text to one line high and nudge its y down by hand. That would hard-code font metrics in dialog units and drift with fonts and themes. The other is to put the frame on a container and let layout do the centring, and that is the one I take. I'll give each row a wxPanel with wxBORDER_SUNKEN at the old position and size. Inside it goes a static text, one line high and as wide as the panel's client area, still horizontally centred and not auto-resizing. A vertical wxBoxSizer places it with stretch spacers above and below, and I call Layout once. The static text keeps the row's id (IDC_POLYGONS and the rest), so whatever fills the counts by id should still find it. FindWindow searches descendants, but callers that walk only direct children would miss it now, and that needs a look. The labels stay direct children with wxID_STATIC. I'll pull this into a small helper in the anonymous namespace, since it runs once per row. While here I'll name the OK button's position and size as constants beside the row constants. The values stay 68, 61, 50 and 14.

There is one edge case. The width comes from the panel's client size at creation, so a later wider count still fits because the text does not auto-resize. It also stays centred, because the text keeps the panel's full width. If the panel's border eats space, the client size already accounts for it.

The test should read each row's label and count, find the count by id through the dialog, and compare the screen-space vertical middles of label and count, allowing a pixel or so. It should also still check the title, the client size against 186 by 81 dialog units, and that OK is the default item.